The client trusts whatever bytes are already sitting on the serial line when it starts. If an earlier run was interrupted, its leftover replies get read as answers to the new request, and the verb fails in confusing ways or returns wrong data. A device that disappears or faults mid-run also needs a clean one-line error and the runtime exit status instead of an unhandled failure. Stale input should be cleared before any verb runs. A line that never goes quiet should be reported as noise on that device.

Right now main opens the port with OpenClientDevice, builds a MonotonicTickSource afterwards, wraps both in a Peer, and goes straight to whichever verb was parsed: Ping, LoadVerb, SaveVerb, DirVerb or CommandVerb. Nothing drains the receive buffer first, so bytes an aborted earlier session left behind are read as the reply to our first request. Also nothing catches a fault thrown from the port layer, so a device error during a verb would probably escape main uncaught.

I want the tick source created before the port, because the port now takes ticks as well as the device and error arguments. That lets it time out and probably raise a DeviceFault rather than hang; the new WatchedPort header is included for that and still needs checking. Once the Peer exists I call peer.DiscardInput() before choosing a verb. If it returns false, the line kept chattering, and I print the device name with the existing TransferOutcome::Noise message and return RuntimeErrorStatus. I reuse that message rather than writing new wording so users see the same text a transfer would give. The drain and all the verb dispatch sit in one try block catching DeviceFault, which prints fault.what() with the client prefix and returns RuntimeErrorStatus. Exiting is fine here because every verb is fatal on fault anyway, so catching per verb gains nothing. UsageErrorStatus stays as the fallthrough after the block.

Tests should cover three cases. Junk preloaded into a fake port must not be taken as a reply to ping. A line that never goes quiet must give the noise message and the runtime status. A fault thrown mid-verb must come out as a message, not a crash.